When a Maestro .daf file is converted to a CART Chunk WAV, the text replacements from MACRO.txt are not applied to the output name, although they are for a WAV source. A .daf source's WAV should be named by the same MACRO.txt rules, so users get consistent file names.

Today the text replacements live in a file-local ApplyTextReplacements(JobContext&) that ConvertWav calls only when ctx.settings.MacrosLoaded is set. It rewrites the whole destination path, so a macro can move a file into another folder on purpose. The Maestro audio conversion step probably never calls it, which is why "late_show.daf" keeps its underscore instead of becoming "late show.wav". Rather than copying the MacrosLoaded check and the path rewrite into the Maestro step, I'll turn the helper into a declared step, ApplyTextReplacementsToDestination. The MacrosLoaded check moves inside it so every caller behaves the same, and the Maestro path can then call it before it fixes its ".wav" destination.

ConvertWav has to switch to the new name, and the declaration goes into the steps header. The test writes a MACRO.txt with "replace _ with s" and puts the same pair in the store. It then checks that the destination folder holds exactly "late show.wav" and that one file passed.